At start the launcher asks the speech service whether a Chinese voice is installed. If the answer is no, it shows the box "语音环境没有安装，将进行自动安装" and runs the voice installer. Today the check can only answer yes or no. So when the speech service cannot be asked at all, or gives back nothing usable, that failure counts as "no Chinese voice". The user then gets a false box and an installer run they did not need. Only a voice list that was really read and lacks Chinese should lead to the box and the installer. When the service gives no answer, the launcher should stay quiet and only log the reason.

The `Voice` interface has one answer to `checkChineseVoice()`, which is `chineseVoiceChecked(bool found)`. The `SpeechService` implementation keeps `m_voiceNames` for the record, and a free `isChineseVoiceName` decides whether a name means Chinese. `LauncherWindow::startVoiceCheck` shows the box and runs the installer when `found` is false. Because there is no third outcome, an engine that failed to start, hung, or returned no list must still emit something. The only thing it can emit is false, and a service fault turns into a missing voice.

I am adding a separate signal, `chineseVoiceUnknown()`, rather than overloading the bool or emitting nothing. With silence, the caller could not tell "still waiting" from "gave up", and the caller's single-shot connection would be left hanging. A separate signal keeps the `chineseVoiceChecked` contract exact: false now means the list was read and had no Chinese voice. The launcher does not need to connect to the new signal, since doing nothing is the wanted behaviour there; a comment at the call will say so. The logging belongs to the voice. For that, `voiceNames()` becomes `checkReport()`, a string describing what the last check saw, which can cover a failure as well as a list. The name test `isChineseVoiceName` moves out of this header. The test file uses a `ChineseVoice` enum with Found, Missing and Unknown, which I bring in through the new `voicelist.h` include. Probably the matching and the list parsing live there now, but that still needs a look.

`RecordingVoice` swaps `hasChinese` for `answer` of type `ChineseVoice`, defaulting to Found so existing tests keep their behaviour. Unknown emits the new signal; the other two emit `chineseVoiceChecked` with `answer == ChineseVoice::Found`. The engine side of `SpeechService`, which has to tell these cases apart, also needs to change.

The test should run the start-up check for all three answers, with an installer file present so a run would be noticed. Found gives no box and no start. Missing gives exactly the one box text, and the installer starts. Unknown gives no box and no start. In every case `chooseChineseVoice` is still called once.